The simulated host's boot starts every job marked running, even when the user has not allowed it to run in the background. A job the user has not allowed should stay down at boot but keep its running mark, as a disabled job does, so allowing it later brings it up at the next boot.

Right now bootHost walks state.jobs and skips a job only if it is not marked running, already has a process, has a fixed pid, or isDisabled reports it by label and path. There is no notion of background permission, so a login item the user has not allowed still launches at boot. The hostsim is gaining an sfltool command in the dispatcher, and its header should be where the background-permission check lives. I'll add isDisallowedInBackground(state, label, path) next to isDisabled in the skip condition rather than clearing job.running. Clearing the mark would lose the intent, and the existing comment already settles the disabled case by keeping the mark. A skipped job also must not touch status, since it is a choice and not a launch failure.

The sfltool side has to record the user's choice in the persisted state so that boot can read it. Whether that choice is keyed on label, on path, or on both is something I still need to check in Sfltool. Tests should pin down four things. A job the user has not allowed is not launched at boot. Its running mark survives. Boot status stays 0 when that job is skipped. Allowing the job afterward and booting again launches it.